The simulated device's SSH shell always accepts "reboot": it goes down and answers with exit status 0. Real devices can refuse it, lack the command, end the channel without an exit status, or drop the connection mid-reboot. We need each of these shell answers available per device, so that tests can check the client's reboot handling against every one.

Today `SshShell::execute` handles a bare "reboot" by recording it, calling `on_reboot` and returning an empty result with status 0. `run_command` then sends that status before EOF and close, whenever its output and error have both been sent. Nothing can make the shell refuse or behave unusually. I'll add a reboot mode to `SshShellOptions`, defaulting to today's go-down behaviour so existing users don't change. The modes are refused (the "Interactive authentication required" message, status 1), not-found (status 127), no-status (the refusal but no exit status), and cut (on_reboot runs, then the session socket is shut down with nothing sent). `Result` gains two flags: whether to report a status, and whether to cut. `run_command` honours both.

I'd rather put this in `Result` than special-case "reboot" inside `run_command`, so the transport stays generic. The refused modes must not call `on_reboot` and should record "reboot refused". A parser from text names lets the device-option parser take "reboot=MODE" with a clear error on unknown values. The help text needs updating too. Tests should check, for each mode, whether the client reports the reboot as sent, the error kind and wording, that `on_reboot` fires only for goes-down and cut, and that no case hangs for the full read wait.